In the MIDI monitor, a device or endpoint whose name contains "&" (for example "Drums & Bass" or "Keys & Pads") shows up wrong on the device and endpoint filter buttons and in their drop-down menus. Qt takes the ampersand as a shortcut marker, so the character disappears and the next letter is treated as a mnemonic. Names should appear exactly as written everywhere the monitor's filters show them, matching how collapsible page titles already behave.

Right now `showControls` passes the results of `MidiMonitorViewModel::deviceFilterTitle` and `endpointFilterTitle` straight to `setText` on the tool buttons. The `choice` helper hands its text straight to `menu->addAction`. Both kinds of widget read "&" as a mnemonic mark, so a user's device name loses its ampersand. `PageDisclosure::setTitle` already handles this by doubling "&" to "&&" inline. Rather than copy that replace into more places, I'm moving it into a small shared helper, `buttonText` in ui/components/button_text.h. `PageDisclosure` and `DeviceCard`'s previous-name button will use it as well, so escaping follows one rule.

I escape where free text reaches a button or action. `choice` covers every menu item, including the fixed ones, and a literal "&" in those should also show as written. I leave the channel and message-type titles alone, since they probably come from fixed wording without ampersands. That is worth a look. The escape has to happen at display time and not in the view model, because the view model's titles also feed labels and export, where "&&" would be wrong. The test should build a page with a device labelled "Drums & Bass" and an endpoint "Keys & Pads". It should check that the button text, once mnemonic marks are stripped (QAction's iconText does that), equals the name. After aboutToShow fills each menu, it should check the same for the chosen menu item.